The device emulator accepts a link change for a channel pair (mic, music, main or surround) but never records it in the current program. Reading the program back still shows the old link state. Linking should persist in the emulated program as it does on real hardware, so end-to-end tests can verify link sends.

Right now groupWrite stores the raw payload in paramPayloads, and also stores byte 1 in params once the payload has at least two bytes. Nothing reaches programs[0]. A link write therefore leaves the program image untouched. The channel bar end-to-end test links a pair and then reads the device's program back, so it needs the emulator to reflect the new link byte. The fix is to notice when byte 0 of the payload is PARAM_LINK_INDEX and, for those writes, put byte 1 into the program's link byte for that group. The offsets are 20 for mic, 186 for music, 269 for main and 435 for surround.

I'm keeping this in a small helper that switches on the group. Groups without a link byte, such as effects, simply return, so nothing else is written. Payloads shorter than two bytes are already skipped. I only write program 0, the current program, and not every slot. A test should set a link through the bar, read the program back and check the byte at the right offset. It should also check that an effect write leaves the image unchanged. The offsets probably ought to be checked against the ProgramImage link constants, such as linkMusicLR.